When the dependent parameters of a fit run off to huge values (a bump beside a plane whose width and centre grow past 1E28), the fit reports that it stopped where the Jacobian is singular, away from a minimum. That is sometimes false: the quadratic top it ends on can fit the data as well as any bump. The report should claim only what holds, and the sweep's judge should check that claim.

Today, when `EndGate::classify` finds dependent parameters and any of them has run off from its start, it ends with `SingularAway`. The claim-checking harness then judges the message with `singularAway`, which asks only whether the Jacobian is clearly full rank. The words "away from a minimum" are never tested against the sum of squares. Cases such as seeds 1625/1826 and 1630/1829 show the claim is wrong: the limit the parameters run to can fit nine points as well as the data allow. I can't simply make `singularAway` more lenient, because the same message still stands for genuinely non-stationary ends. So the run-off case needs its own `EndKind` and message. The message says the named parameters change the model only as the others do, at values run off far from the start, and it says nothing about a minimum.

In the harness I add a kind that matches the new message's opening "The fit stopped where the parameter" and its phrase about values run off. Flat-stretch messages probably open the same way, so the second phrase is what tells them apart. The matching rule still needs a look. The judge `dependentRanOff` rejects the message if the Jacobian is clearly full rank. Otherwise it needs at least one named parameter whose returned magnitude is at least 1000 times its start. It skips zero starts and out-of-range indices, since no ratio means anything there. Whether that threshold agrees with `ranOffFrom` in the gate is probably worth a look. The two seeds join `CasesOnceWrongClaimNothingFalse`.